Delta patches always allow copies from the new file's own past. For Go executables that makes patches noticeably larger than they need to be, while other binaries gain from those copies. The encoder should choose per file whether to use them. The shape-enumeration test should cover both choices.

Today the parser's LongestPast searches the output's past whenever the old match is shorter than kSearchPastBelow. TunePrices picks the best prices on the sample but never questions that choice. Past copies pay off where new bytes repeat themselves. Where the body's coder would find those repeats anyway, a copy only shifts the alignment the inserts are added to, and that costs size. Go and Rust/C++ binaries fall on opposite sides. A global default cannot suit both, so I let the tuning decide. After choosing the winning prices, I reparse the sample once with past copies off at those same prices. I keep that if it codes smaller. Doing one extra parse, instead of doubling every candidate, keeps the tuning cost low. The sample only tells which side wins, not by how much.

The chosen settings have to travel in TunedParse so the whole-file parse uses them. EncodeEveryShape also gains the off variant for each starting price and chunk size. The test in this file should then expect 1 + 3·3·2 candidates, each of which still decodes back to the new file.